When a worker thread's request comes back with -402 and the link silently logs in again, another thread that reads the session identity, the rights or the logged-in state at that moment can get a mix of two logins. It might see the new station with the old user name, key or rights, or briefly see the link as logged out. Any copy a reader takes should belong wholly to one login, and the link should never look logged out during a silent re-login. This matters because rights checks and request signing rely on these values.

As far as I can tell, a silent re-login after a -402 reply writes the new login's fields into the live session one at a time: station, user name, log id, session key, the three rights masks and the login number. Anything that reads them from another thread, such as the identity accessor, the rights accessor or LoggedIn(), can land between two of those writes. That is probably the cause. I still need to confirm exactly where the re-login path clears or fills the session, and whether it marks the link logged out before it logs back in.

The fix I want is to parse the whole reply into a separate session value first, with the account and stored password carried over, and only then publish it in one step under a small lock. Readers take their copy under the same lock. The reply lock that serialises requests already exists, but I don't want readers to wait on it, because it is held across a network round trip. A rights check on the UI thread would then stall for as long as a request is in flight. A narrow state lock held only for the copy or the swap avoids that. Rights() and LoggedIn() need to read under that lock too, not just the full session getter.

There are several edge cases. The account the user typed has to survive every re-login unchanged, even when the server sends back a different user name. The stored password has to stay the same. The login number comes from ReturnValue and must be the new one. The original failing request is not retried, so lastReturnValue stays -402 afterwards. Each re-login still posts exactly one "logged in again" notice through the UI dispatcher. That dispatcher is now called from a worker thread, so the test's counter needs its own guard.

For the test, I alternate between two clearly different identities so that a torn read can be spotted. A is the usual login, with odd login numbers, 6 rights on and a key that starts at 0x01. B has station "GZ:02" (which maps to "GZ_02" in the wide form), a different user name, log id 66, a key that starts at 0x11, 198 rights on and even login numbers. A whole-identity predicate finds the identity by station and then checks every other field against that same identity, including the key bytes, the sum of the rights flags, the parity of the login number, the account and LoggedIn().

The worker queues a -402 reply followed by a login reply for each of 40 rounds, then issues a query. A reader thread loops until an atomic done flag is set, always doing one more pass after it sees the flag. It counts reads, torn sessions and rights sums that match neither identity, and it also checks LoggedIn() on its own. The assertions are: more reads than re-logins, zero torn reads, zero bad rights, a final login number of 1039 that passes the whole-identity check, the password unchanged, lastReturnValue still -402, and exactly 40 posted notices.

This test needs the algorithm, atomic and mutex headers. It is timing-dependent, so it can only show tearing when it happens and cannot prove the absence of tearing. Running it under a thread sanitizer would make it far more reliable.